The HTTP bench harness can only time a single GET into an in-memory buffer. That makes the comparison with curl lopsided: curl -o writes the document to a file it creates itself, while we never touch the disk. I want the harness's single-GET mode to optionally take a file path. When a path is given, the body is written to a freshly created file, and creating that file counts inside the timing, the same as with curl. It should still print seconds and bytes. Without a path it should behave exactly as it does now.

Today the harness builds one MemoryStream up front and points client.RcvdStream at it. The fetch helper takes that stream by reference and resets it to an empty MemoryStream before every request. This ties fetch to memory, so there is no way to hand the client a file. The "get" branch also only checks that argc is at least 3, so it silently ignores any extra arguments.

I'll move ownership of the sink out of fetch. fetch becomes a function that only runs one request to its end, and each mode sets up its own stream. For "get", I accept at most one optional FILE argument, so the condition becomes argc <= 4. The stream is built as a unique_ptr<platform::Stream>: a FileStream in Create mode when a path is given, otherwise a MemoryStream. The byte count then comes from body->size() through the base interface, which I assume Stream exposes since both types get used that way. The stream is created after clock.start(), because curl -o creates its own file and excluding that cost would flatter us. I take the elapsed time into a local before printing, so the printf and size call sit outside the measured span.

The "requests" mode keeps its MemoryStream, now declared locally, and resets it inside the loop before each fetch. That keeps the old per-request behaviour. Assigning a fresh MemoryStream leaves RcvdStream pointing at the same object, so the pointer stays valid.

Edge cases: with argc == 4 the path is used as given, and a failed request returns 1 as before. The usage message needs the optional [FILE] added. The harness needs two new includes, the FileStream header and <memory>. No test belongs in this file since it is a bench tool. The client-side behaviour it leans on is large bodies reaching a file whole and exactly their announced length. That deserves its own test: a long body into memory and into a FileStream, bytes past the Content-Length dropped, and chunked bodies split across reads.